With trusted keys configured, an archive piped into the installer is refused outright because its signature cannot be checked before installing. A piped archive should be installable when its signature is given with `--signature FILE`. Its stored bytes should then be checked as they stream in, before anything is renamed into place.

Today the reader has one tap, `consumed`, which sees bytes after decompression as entries consume them. That is the running digest. The signature, though, covers the archive's bytes as stored, compressed ones included. So to hash a piped archive I need a second tap at the lowest level: in `raw_fill`, right after a successful `read`, alongside the `fetched` count. I am adding a `taken` ByteTap to the reader, set through `reader_tap_taken` on `g_archive`. The signature side starts its stream hash before the archive is opened, so the very first bytes are seen. `reader_attach` must keep `taken` rather than clear it. That needs a look, since I am only resetting it in `reader_close`, so a later archive does not inherit a stale tap.

Two edge cases. First, `reader_plan_copies` must turn off `kernel_copy` whenever `taken` has a taker, or `copy_file_range` would move bytes the hash never sees. Second, EINTR and zero-length reads give nothing to the tap. A test should pipe a signed compressed archive with `--signature`, expect a valid result, and expect a refusal, with nothing renamed into place, when one byte is altered.